The load dialog has no place to name a Sonic CD disc image or a game ROM. To get the CD kind's large tiles, the user has to point at an MMD file every time. For kinds that keep their level layout in the ROM, nothing ever reaches the level window, so it cannot show the level.

Wanted: a row at the foot of the dialog that appears only for kinds that need it. It should take a disc image for the CD kind or a ROM for ROM-layout kinds. Bad files should be refused before loading, and both paths should be remembered between runs, so these levels can be loaded and viewed without repeated prompting.

Today, loading a Sonic CD state gets its large tiles either from the state's Word RAM or from an MMD file that the user is asked for through a dialog. Kinds whose layout lives in the game's ROM load only their art. The load request carries no ROM, so the level window has nothing to read the layout from. The dialog itself has only the file box, the kind list, a screen preview, a browse button, Load and Cancel. The test fixture also has no isolation for saved settings, so anything remembered would leak between tests.

The need comes from where each kind's data lives. FieldOf(kind) can decide which extra input a kind requires: DiscImage when BlocksOf(kind).largeTilesInMmd, Rom when LayoutInRom(kind), otherwise None. I'd rather derive this from the existing kind tables than special-case names, so added kinds get the right row for free. The row has to follow the kind however it changes: picked or typed, which goes through KindTextChanged, and moved by recognition after a drop or a settled file path. A partial name like "Sonic CD Save Stat" matches no kind and must show None.

For the buttons, I'll mirror the existing browse flow. A chosen file replaces the box's text and a cancel leaves it. The chooser opens in the folder of the box's current file, or in the program folder when there is none or that folder doesn't exist. I expect titles "Open a Sonic CD Disc Image" and "Open the Game's ROM", with their own filters. The test should check the first open lands in ProgramFolder and the second in the sample folder, with a trailing slash.

At load, the disc path is passed into the request only when the kind's field is DiscImage. That way a stale disc box never affects a Sonic 2 load, and the remembered setting isn't overwritten by it. A disc box naming something that isn't a disc must produce an "Error!" box and leave the setting empty. A good disc should give the same Tiles256x256 as loading with the MMD directly, with no OpenFile dialog shown.

For the ROM, I'll read it with ReadMegaDriveRom and then check it with ReadLevelLayout against the state, so a cut ROM fails before anything is loaded. The failure cases are a zero-filled file ("This is not a Mega Drive ROM image"), a truncated ROM ("is it the ROM of this game?") and a missing path. Each should leave the art empty. An empty box still loads, and OpenLevel then reports NoRomText(kind). A good ROM ends up in vars->context.Rom, and the level window's foreground should match Trimmed of the expected layout.

Both paths are kept under "DiscImage" and "Rom" settings and restored in Form_Load, so a new form shows them, and the field row matches the remembered kind. The test needs a ScopedConfigFolder member so each test starts clean. The disc test should skip where xorriso can't build sample discs. Beyond this file, the view interface needs FieldText, SetFieldText and ShowField. The Qt dialog also needs the row and must be shorter by kLoadFieldRow when no field is shown, so its table check has to account for that.